When a transfer is still in flight, the form counter's row reads "Offen: … Abgleich ab <time>". Once the server can no longer apply the transfer, that time is already past and would only move on with the clock, which misleads the user. From that point the row should say the copies are settled at the next connection.

Today `showUnclear` falls back to `waitingLine(inFlightOf(list, formId))` when nothing is unclear. That always gives a clock time, the moment from which the transfers are decided. That is right while the server may still apply one. Once every record's `decidedFrom` lies before now, though, the time says nothing useful. I'll put the choice in a separate `inFlightLine(records, now)` that takes `now` as a parameter, so a test can drive it, and have `showUnclear` pass `platform::now()`. I won't make `waitingLine` itself time-aware, because the header says the login uses that same wording.

If any record's `decidedFrom(r) > now`, the line stays the waiting line. Only when none is still held does it return "Offen: N …, Abgleich bei der nächsten Verbindung". N sums `Copies` over the records in a qint64, clamped into qint32 range before `copiesText`. An empty list still yields an empty string, so the row stays free. The header comments need updating. The parametrised counter test gains a past-its-time case that expects the exact new text, and the existing case keeps the "Abgleich ab" prefix.